The command-line tool's sources are not laid out consistently. Some lines run past the column limit, and short functions, case labels and trailing comments are formatted differently from file to file. The header and its sources should follow one clang-format style, so that later changes produce clean, reviewable diffs.

In this header, the RunGet declaration puts the features vector and the CameraTarget on the first line, which makes that line longer than the others. The trailing doc comments in GrabOptions are padded past the two spaces that alignment would need. In the sources that go with it, the same RunGet signature is wrapped the same way. One-line bodies such as JsonFloat and OnInterrupt sit on a single line, and switch labels share a line with their statements, while the rest of the code does not. The cause is probably that no formatter was ever applied consistently. I will reformat rather than hand-edit only the worst lines, because a formatter pass is repeatable and settles every case the same way.

Nothing semantic changes. Declarations keep their parameters and order, GrabOptions keeps its defaults, and the entry-point macro keeps its order; only its backslash padding shrinks. The check is that the build stays clean and the existing tests pass, and that running the formatter a second time changes nothing.